bspwalk draws only a level's flat polygons. Curved surfaces and meshes are missing, so arches, pipes and models come out as holes. Users need a command-line option to ask for every surface: `--surfaces polygons|all`, with polygons staying the default. They also need `--tess N` (1 to 64, default 8) to set how finely a curved piece is divided, and it only makes sense together with `all`. `--full` should include every surface as well. Bad values must be refused with a clear reason and exit code 2.

Separately, `--overview` now accepts any file name. It should refuse one that does not end in .png.

Today ParseCommandLine knows about --shaders, --full, --overview and the view options, and the level options and render options it builds carry only Shaders. On the loading side, TLevelOptions and TRenderOptions are getting a TSurfaceSet field, and TLevelOptions a Tessellation count, so the command line needs to feed them. I'll add two string options, --surfaces and --tess. Each is checked only when cli.count shows it was given. That keeps the defaults, AllSurfaces false and Tessellation 8 in TCommandLine, when the user says nothing. I'm taking --surfaces as a string with two allowed words, not as a boolean flag. That leaves room for more sets later, and the refusal can name exactly what was typed.

The order of checks matters. --surfaces has to be resolved before --tess, because --tess is refused unless AllSurfaces is already true. The refusal should read "--tess applies with --surfaces all only". For the number itself I'll reuse ParsePositiveInt with kMostTessellationSegments (64) as the top. Its std::invalid_argument gets rewrapped as an EUsage prefixed "--tess: ", which matches how the other bad values reach the user. Both checks sit inside the existing try, so they end with the usual "(see bspwalk --help)" line and exit code 2.

ApplyFullFidelity is the one place that lists the opt-in options, so it also sets AllSurfaces. The --full help text should then mention "--surfaces all". While working on --overview, I'll also refuse a file name that IsPictureName rejects, so a typo fails at parse time instead of after the whole picture is drawn. The mapping from TCommandLine into level and render options has to pass Surfaces and Tessellation through as well; that lives elsewhere.

Tests should pin the parse results and the exact messages. "--surfaces polygons" gives polygons 8. "--surfaces=all" gives all 8. --tess before --surfaces in argv still works, giving all 64. "curves" is refused. --tess with polygons is refused. 0 and 65 are both refused with the from-1-to-64 text. An end-to-end run on a small synthetic level with a patch, a refused patch, a mesh and a billboard should check the face counts that --info reports.